Files and folders whose names the ANSI code page cannot hold (café on some code pages, Korean, emoji, 〜) come back from directory searches under a best-fit or '?' spelling. That spelling can address a different file or act as a wildcard and match others. Each such item should be reported under a spelling that reaches only it, or under one that reaches nothing and fails cleanly. Paths from the command line or a drop need the same treatment.

Today Win32FileSystem searches with the ANSI API, and ToItem copies WIN32_FIND_DATAA's cFileName straight into FindItem::name. Windows converts each name for us, with best-fit or '?' where the code page falls short, so the portable logic gets a name that points somewhere else, or a pattern. I'll search wide instead and decide the ANSI spelling myself. ExactAnsi converts with WC_NO_BEST_FIT_CHARS, fails if the default character was used, and also round-trips through WideOf, because some characters (〜 becomes ～) pass without the default and still change. AnsiNameOf then tries the long name first, then the 8.3 alias, and as a last resort builds a spelling with kNoNameMark for each character the code page lacks, treating a surrogate pair as one mark. If every character fits on its own but the whole does not, I append a mark so NamesOneItem still rejects it. I'm keeping ANSI paths at the interface because replacing all the portable code with wide strings is much larger.

AnsiPathOf does the same job per component for wide paths from the command line or a drop. Copy has to follow short names back to their long names so the destination keeps the real name. Tests should cover each of the three outcomes, the 〜 round trip, and surrogate pairs.